Looking up the file for a language by its English name reads every file in the language folder. In a portable copy that folder also holds the program itself, so each lookup loads files that cannot be languages. Language files are normally named after their language, so when such a file exists and really is that language, it should be found without scanning the rest. The answers for all other cases must not change.

FindLanguageFile currently calls ListLanguages on the whole folder. It takes the first entry whose English name matches exactly, and otherwise falls back to "English". That means loading every file in the folder, including the program's own files in a portable copy. I want a short path first. For a non-empty name without a slash, I load "<name>.lng" with loadIdentified. I return that bare file name only when it identifies as Identity::Language and its claimed English name equals the request. In every other case the existing scan runs. I trust the content and not the file name, because a file called German.lng might hold Russian or might not be a language file at all. The slash check keeps a request like "../English" from building a path that leaves the folder. That request then just takes the normal route, and since nothing in the folder has that English name, it ends at the English fallback. One deliberate change: if another file also claims German and would come first in the listing, the named file now wins. The header comment has to say this.

The tests pin down four cases. German.lng is picked over a.lng that also holds German. A German.lng containing Russian gives way to de.lng. A German.lng that is not a language file gives way to English.lng. "../English" resolves through the scan to English.lng.